The "Read sensor ranges buffer" dialog shows a read only as a table of range texts and a bare progress bar. On a long buffer the table is hard to read, and the bar does not say how far along the read is. Users want the ranges they read drawn as a plot beside the list, with "Out of Range" readings left as gaps rather than plotted as values. They also want the progress bar to read "n of N" while reading. Tests should cover both, including a read that returns nothing.

Today CReadBufferDialog reads the buffer in portions. It keeps the raw uint16 values in Ranges(), fills a RangeListModel shown in a QTableView, and moves a QProgressBar named "progress" up to the count read. The existing test checks that the bar's value reaches 300 after a 300-range read, but nothing checks its text. The only view of the data is the list, so a scan profile has to be read row by row.

I plan to add a plot widget owned by the dialog, kept beside the list and fed the same ranges. The dialog already converts each raw value into the sensor's range mode for RangeTexts(), so the plot should take the converted numbers. An "Out of Range" reading has no number, so the plot holds std::optional<double> and leaves a gap there rather than a zero or a sentinel that would distort the trace. A Plot() accessor on the dialog lets tests reach it the same way they reach the list. I also need to check that the plot is cleared wherever the list is cleared. The progress bar gets the format "%v of %m", so the read reports its position as it goes.

In the test, the 300-range read should show the bar text "300 of 300". The three-range case that yields "12.345 inch", "Out of Range" and "0.005 inch" should give plot ranges of 12.345, nullopt and 0.005. The case with nothing to read, refused fields and Stop should leave the plot empty, just as it leaves RangeTexts() and Ranges() empty.